Case-folding text that is mostly two-byte UTF-8 (Cyrillic, Greek, accented Latin) is slower than it should be. Every such character is looked up and then run through the general UTF-8 encoder again, even though its folded bytes never change. I want that common path to just copy the folded bytes. The output must stay exactly the same, in both the default and Turkic locales. That includes the few two-byte characters whose fold needs three bytes, and malformed input. The tests should also check the folded string against ICU for each character, not only the single-character fold.

Today, AppendFoldedFrom handles a well-formed two-byte sequence by indexing TwoByteFolds(), which is a char16_t table built once from u_foldCase for each locale variant. It then calls Utf8::Write on the result. So every two-byte character pays for a branchy encode, even though the answer for each of the 0x800 code points is fixed. ASCII already takes a direct byte fold, and everything else goes through FoldChar on Utf8::Next. The two-byte path is the one worth tightening.

My plan is to precompute the encoded form next to the existing Folds array in TTwoByteFolds. Each entry packs the fold's first byte in the low 8 bits, the second byte in the next 8, and the length above them. The hot loop then stores both bytes without looking at the length and advances write by folded >> 16. Writing a second byte that a one-byte fold does not need is fine: the buffer is sized for up to twice the input, and the next write overwrites that byte or the final resize drops it. I keep Folds and TwoByteFolds() as they are, because other code may still read them; that needs a look. A separate encoded array is simpler than changing the char16_t table's type.

The tricky cases are folds that do not fit in two bytes. Two characters in this range fold to something that needs three bytes. For those entries I store 0, and I make a zero result mean "not handled here". The lead-byte and continuation checks move into a small TwoByteAt helper that returns 0 for malformed or non-two-byte input as well. The loop can then use a single `if (const auto folded = ...)` and fall through to the general FoldChar path for every case the table cannot serve. That keeps one correct fallback instead of a second special case. Because the length sits in the high bits, a real entry is never zero. Even U+0000, which folds to a single zero byte, has its length of 1 in the high bits, so it is not mistaken for the sentinel. The turkic flag still only affects the ASCII 'I' branch. The two-byte tables are already chosen by IsTurkicLocale, so both locale variants get their own encoded table.

Nothing else has to change in the loop. The ASCII branch, the fallback branch and the advance of i by 2 keep their current behaviour.

For tests, the existing loop over code points below 0x3000 compares only FoldChar with u_foldCase. It never exercises the string path where the new table lives. I want each character appended to a short ASCII prefix, folded with Folded, and compared with the prefix folded plus ICU's fold encoded. That covers the one-byte, two-byte and three-byte outcomes of the table, including the two fallback characters, in both the default and Turkic parameterisations. Surrogates 0xD800–0xDFFF must be skipped because they cannot be encoded as UTF-8 text.